The expiry list ("临期商品") and the reorder list ("补货单") can only be printed or previewed. Shop staff want to take these lists into a spreadsheet program to sort, filter, or send them on, and today they have to retype them. Each of these dialogs should offer a way to save its grid as a spreadsheet file, named after the dialog's title. Quantities should arrive as numbers and expiry dates as real dates, not as plain text. Chinese text should survive intact. This should match the export now being offered across the other list dialogs in the program.

Both dialogs in this file, ExpiryDialog and ReorderDialog, build their bottom row with the shared helper buttonsRow. Today it takes the dialog and a print callback. It adds a stretch, then a "打印" button (Command1) and a "关闭" button (CancelButton). The print callback builds a ListReport through reportOf and previews it. Nothing gets the grid's contents out in a form a spreadsheet can use, and that is the gap to fill.

Other dialogs are gaining an export button from the shared sheetexport header. It has exportButton, which takes a parent, a default name and a lambda returning a sheet, and sheetOfView, which takes a view, a list of Spreadsheet::Kind per column and a title. The least disruptive fit here is to widen buttonsRow. It will also take the QTableWidget and the column kinds, and put the export button just after the stretch, before print and close. Both dialogs share the helper, so they get the same placement. I could instead have each constructor add the button itself. But buttonsRow already owns the row's layout, and passing two more arguments keeps the layout in one place. For both the name and the sheet title I use dialog->windowTitle(), as CloseListDialog does, rather than a fixed string. I read the title inside the lambda, at click time, so it stays current. The lambda captures dialog, grid and kinds by value. That is fine because the button is a child of the dialog and can't outlive it.

The kinds have to match the grid's columns, which come from the figures' captions. For the expiry grid I pick Text, Text, Integer, Integer, Date, Text. Column five should be the expiry date, and it has to go out as a real date so spreadsheets can sort it. For the reorder grid I pick Text, Text, Text, Integer, Integer, Integer. Each report uses six widths, so six kinds lines up with the column count in both cases. I still need to check each kind against ExpiryFigures::captions and ReorderFigures::captions, in case a column's meaning differs from my guess. I also need to check that sheetOfView tolerates an empty date cell and accepts a QTableWidget where other callers pass a QTableView.

There are no other callers of buttonsRow that I know of, but I'll grep before changing its signature. I also need the include for gui/sheetexport.h. The print lambdas stay exactly as they are. Only their formatting changes to fit the extra arguments.

The new spreadsheet test covers CSV and xlsx encoding, plus the purchase grid giving every row. For this file, a useful test opens ExpiryDialog against a test shop and exports the grid. It should check that the row count matches the grid, that the quantity columns come out numeric, and that the expiry column becomes a date serial. A matching check on ReorderDialog should confirm that every row appears and that the three integer columns are numbers.